The header for one runGLPK call describes its work as "the road", which is jargon nobody else uses, and it embeds stale JVM timings in a comment. The problem builder that the entry point, tests, fuzzer and benchmarks share belongs with the call's other steps, not with the session code. Please make the wording plain, point timings at the performance docs, and let callers reach buildProblem through this header.

Today the header's comments speak of "the road" of a call: the echo, GLPK's build, basis and method, the notice and the closing marker. The same word appears in the benchmark, the tests and the fuzzer. I'll say "steps" or "the whole call" instead, and rename the benchmark's local copy of the data from road to whole. The comment on kConcurrentEchoLines quotes millisecond figures from one JVM run. Those go stale, so the comment should only say the thread costs more than the overlap saves below the 20000 threshold, and refer to docs/performance.md. The threshold itself stays as it is.

The benchmark calls buildProblem and takes a matrix plan, and it probably gets buildProblem from glpk_session.h today. I'll declare buildProblem here, taking the checked ProblemData and a planned matrix layout, and define it in the call's source next to buildStep. It creates "TARVEK", minimises "OBJ", skips glp_add_cols or glp_add_rows when the count is zero (GLPK treats adding none as misuse), sets row and column bounds, then loads the matrix. For rows, type 0 is fixed, an infinite right-hand side means free, and anything else is an upper bound. Because it is made only of GLPK calls, it can run as a session step. The header then needs glpk.h and glpk_load.h. The matrix type and its planning function get clearer names, so the solver and benchmark change with them. Tests should confirm a model with no rows or no columns still builds, and that an infinite right-hand side yields a free row.